A person's name and nation setters take the whole database, even though they only touch the three shared name pools. That ties the person code to the database and lets an editor call reach far more than it needs. The setters should ask only for the name pools, so the person code no longer depends on the database.

Today SetFirstName, SetSecondName, SetCommonName and SetNation take a TPyxDatabase& and read only Database.FirstNames, SecondNames and CommonNames from it. They pass those to SetPooledName or RefilePooledName. The person header forward-declares TPyxDatabase, and the source includes PyxDatabase.h, for that reason alone. The nations collection has the same coupling: it keeps a database reference and takes the three pools as separate arguments in RealignNames. So the database is grouping the pools into a struct, TPyxNamePools, reached as Db.Names. I'll forward-declare that in the person header and take TPyxNamePools& in the four setters. Passing the three pools separately would also work, but it would make every call longer and every signature wider. Passing the struct keeps one argument. The setters themselves don't change: the early return when the nation is unchanged, the person-count moves, and the re-filing of all three names all stay as they are.

The source needs the header that defines TPyxNamePools in place of PyxDatabase.h. That header still needs checking, since it may come from PyxName.h. Every caller has to switch to passing Db.Names, including the AddEntity and PersonSetters tests. The tests should still confirm several things. Setting a name to its current text leaves the use count alone. Renaming frees an entry nobody uses any more. A name stays in the pool while a person still uses it, even when its stored count reads zero. After a rename and a reload, the database still passes the consistency check.